When a dump is written in UTF-8, a very long row or line should go out in pieces instead of being held whole. Today a piece may only end between whole double-byte Shift_JIS characters. We want pieces to be allowed to end anywhere, even inside a character, while the UTF-8 output stays exactly what converting the whole text at once would give. A test should prove this.

Today AppendUtf8FromSjis converts one whole string. A lead byte at its end has nothing after it, so it becomes the replacement character. That is why the row writer only hands on a piece when the cell ends a character. Fed a split character, the converter would emit a replacement for the lead byte and then convert the trail byte afresh, where one real character belongs. I want a converter object that keeps a trailing lead byte for the next piece. It then pairs that byte with the next piece's first byte, or emits the replacement and starts afresh. A Finish call flushes a lead byte that nothing ever followed. This is better than making every caller find character boundaries, because the row writer and PutLine then cut wherever the size limit falls.

The test has to pin down that pieces, then Finish, equal the whole conversion. I use piece sizes of 1, 2, 3 and 7, plus 4096 for large pieces. I run it over the full character table and over a string of invalid sequences: a lead byte before a byte that cannot follow it, a lead byte before another lead byte, and a lead byte at the very end. The table of every character is large, so I compare with EXPECT_TRUE plus a size check. That keeps a failure from printing the whole table.